The CC121 surface now sends its MIDI output from its own worker thread. The simulated host's fake MIDI recorder still assumes everything happens on one thread, so tests that read the recorded wire while the worker is sending race with it. Recording and reading have to work safely across threads.

FakeMidi keeps a map from device number to the messages sent on it. record() appends to that map, sent(dev) hands back a reference into it, and clearSent() empties it. Nothing locks any of this. That was fine while everything ran on the host's thread. Now the surface queues its output and a worker calls record() on its own thread, while a test may poll the transcript or clear it at the same moment. Those are unsynchronized writes and reads on a std::map and its vectors.

I'm adding a mutable mutex, m_sentMutex, and taking it in record() and clearSent(). Locking sent() wouldn't help, because it returns a reference the caller keeps reading after the lock is gone. So I'm keeping sent() for callers that know the worker is quiet, saying so in its comment, and adding sentSoFar(dev). It copies the vector under the lock and returns an empty vector for a device that has sent nothing.

Tests that poll while the worker may still be sending have to switch to sentSoFar. One example is a loop that waits for the recorded count to stay the same for a while. Fixtures that wait for the worker to go idle before reading can keep using sent().